The condenser code passes around a struct called CondenserBasis, and the name does not say what it holds. It carries the plate side of the unit: the plate medium's properties such as specific heat, the plate flow, and the number of passes. The plate-side pressure-drop routine is also named as if it measured the refrigerant, when it measures the liquid on the plates. Readers of design, rating and the zone tests have to look up the definitions to learn this. I want names that say what each thing is, with no change in behaviour or results.

Today PrepareCondenser returns a CondenserBasis. Every caller then sets basis.plateFlow itself: Design sets it from PlateFlowForDuty using basis.plate.specificHeat, and the tests set it directly. The callers then hand the struct to EvaluateCondenserZones, StoreCondenserResults and RefrigerantPlatePressDrop, and read basis.passes to choose the arrangement and the equal-pass multiple. So the struct is plainly the plate-side description of the exchanger. "Basis" says nothing about that, and the word is easy to confuse with the zone and temperature structs that travel beside it in the same calls.

The pressure-drop name misleads more than the struct name does. RefrigerantPlatePressDrop takes the plate side and a plate count and gives the drop on the cooling-medium side. The shell-side vapour drop already has its own routine, CondenserShellPressDrop. Calling the plate routine "refrigerant" invites someone to think it covers the refrigerant path. I'll rename it PlateLiquidPressDrop so the two drops are easy to tell apart.

I could keep CondenserBasis and only add a comment. I could also add an alias so old call sites keep compiling. Either way the confusing name stays at every use. I could also split the struct into smaller pieces, but nothing calls for that, and it would turn a rename into a redesign. So I'll rename the type to RefrigerantPlateSide, meaning the plate side of a refrigerant condenser, and rename the local variables from basis to plateSide everywhere. Then each call site reads as what it passes.

Callers need updating together: Design, the rating helpers PlatesToRate and TakePlatePressDrop, the solve-capacity and scan test helpers, and the zone-model tests here. The header that declares PrepareCondenser, EvaluateCondenserZones, StoreCondenserResults and the pressure-drop routine needs the new names too. I still need to search for any other user of CondenserBasis or RefrigerantPlatePressDrop, in comments as well as code, so nothing goes stale. A few calls get longer and need rewrapping. In one helper I'll pull the shell channel flow into a named local, as one of the zone tests already does, instead of computing it inline in the argument list.

Behaviour must not move at all. The plate-count rule in PlatesToRate stays as it is: a count must exceed twice the passes, or the rating throws NoRating. The arrangement is still set to 2 when there is more than one pass. The empty-drop checks that throw NoDesign or NoRating stay the same, and so do the numbers fed to every evaluation. The field names plateFlow, plate and passes don't change, so only the type and variable names move.

No new test is needed. The existing ones pin the meaning. AnEvaluationSharesTheAreaAsTheZonesNeedIt checks that the area is (plates − 2) times the area per plate and that the zone areas sum to it. FoulingLowersEveryZoneCoefficient checks that each overall coefficient adds exactly the fouling resistance. SteamTakesItsOwnCondensingLaw checks the steam condensing film. ResultsCarryTheDutyOverTheWeightedMeanDifference checks the stored results. These tests should compile against the new names and pass with their tolerances unchanged. If any of them fails, the change has done more than rename.